The sources, tests included, are not laid out to one consistent style. Some lines run well past 120 columns. Template heads are split in some places and not in others. Array and initializer tables are aligned by hand. Include blocks are separated arbitrarily. Running the project's formatter over the tree therefore changes many files, so every real edit arrives mixed with unrelated whitespace churn. I want the whole tree brought into the formatter's style, so that running it again changes nothing and later reviews show only meaningful changes. Behaviour, test data and expectations must stay exactly as they are.

The test file for Form1 currently mixes layouts. The `child` template has its `template <class T>` head on its own line, while `stored` is a one-liner just over the column limit. The long "Outlook 2000/2002/…" caption row, the `endsWith` check against `ErrorTrap::supportAddress()` and the `wine.start` call for the bash `exec -a` trick all overflow. The expected tab chain in `tabOrderAndFirstFocus` is hand-aligned in columns that no longer line up. The same kind of drift is probably present in the form source, the ErrorTrap tests, the SettingsStore tests and the process tests, so I treat this as one tree-wide pass rather than a local touch-up.

The cause is simply that code was written and edited without the formatter being run consistently. The fix is to run the formatter and accept its output as is. I could hand-tidy only the worst lines instead, but that leaves the tree non-idempotent under the tool, and the next person to run it would get the churn anyway. Hand-tuning is also undone by the tool the moment it runs.

Some of the output looks odd, and I am leaving it. In the `badStoredValuesAreReportedAndTheLoadGoesOn_data` rows, the formatter breaks after the first string literal, so `"Combo1"` ends one line and `<< "8" << 166 << …` continues on the next. That is its rule for consecutive string literals in a stream chain. It is ugly, but it is stable, and fighting it with per-line suppression comments would cost more than it saves.

I need to check carefully that nothing semantic moves. The data rows must keep the same row names, key, value, line number (166, 168, 170, 172) and description text. The tab-order list must still hold the same fifteen names in the same order, starting with ListView1 and ending with Combo2. The control geometry rows must keep their twip rectangles. The dropped blank line between `<QtTest>` and `<cups/cups.h>` merges two include blocks. I need to confirm the merged block is not re-sorted in a way that matters; here the order stays the same. In the process tests, the adjacent literals `"/usr/bin/sleep\0"` and `"60\0"` end up on separate lines. They still concatenate at compile time, and the explicit length of 18 stays right beside them, so the embedded NULs are preserved.

The other files go through the same pass. In the form source, the column tables and the "What To Print" table are re-laid out, `place` gets a one-line template head, and long `button(...)` calls are rewrapped. In the ErrorTrap tests, the long `QCOMPARE` calls are wrapped. In the SettingsStore tests, the data rows and the `XDG_CONFIG_HOME` path line are wrapped. I will review each one only for whitespace and line breaks, with no edits to tokens.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole suite still builds and passes unchanged. For the Form1 tests in particular, every data row and expected list must compare exactly as before. A second run of the formatter over the tree must then produce no changes at all. That idempotence is the real acceptance check for this task.